The record source that browses and edits the Users table can only work with the SQLite file users.mdb in the database folder. We want to be able to put the users database on a PostgreSQL server instead, named by a users.pg file beside users.mdb, and have this screen follow it as the other programs do. Today it insists that users.mdb exists as a regular file and writes all of its SQL for SQLite, so a folder pointed at a server cannot be opened here. That leaves the server setup half-supported. The SQLite behaviour and its error messages must stay as they are.

Right now `RecordSource::Open` takes `m_path` as a file. If it is not a regular file, it sorts out which error to raise: `NotADatabase` when something else exists at that path, `FileMissing` when the database does not exist, and other cases depending on the parent folder. It then calls `db::OpenSQLite`. After opening, every statement comes from a fixed SQLite helper in `db::sql`. That covers `DeleteUser`, `UserExists`, `HighestIds`, `HighestStoredId`, `InsertUser`, `UpdateUser`, `ComesBefore`, `UsersWithIds` and `IdsOf`. `Refresh` also prepares the user's own `m_statement` exactly as written. So there are two obstacles to a server: the check for the file, and the SQL dialect.

The db layer now lets me call `db::Locate(m_path)` to find out where the database really is, and `db::Open(target, ...)` to open it. I call `Locate` first. If it throws, for example because users.pg cannot be read, is not a connection string, or holds a password, I turn that into a `DatabaseError` of kind `Other`. It gets the same "kan niet geopend worden" wording that an open failure already uses, so the user sees one familiar message. The file-existence checks then run only when `target.engine` is SQLite. With a server, users.mdb may well be missing, and complaining about it would be wrong. For SQLite the checks and their messages stay exactly as they are.

For the SQL, I could branch on the engine here in the record source. That would scatter dialect differences across every caller, and the import, report and login code need the same statements. So each `db::sql` helper takes `m_db->engine()`, and the differences stay in that one module. This means the constants `DeleteUser`, `UserExists`, `HighestIds` and `HighestStoredId` become functions. The other place that uses them, the import connection, switches over alongside this.

The user's statement is handled differently. I translate it once with `db::sql::ForEngine(m_db->engine(), m_statement)` into `query`. That translated text is what gets prepared, and it is also what goes into `IdsOf`, so the subquery that yields the keyset matches the statement whose columns were read. Error messages keep quoting `m_statement`, because that is the text the user wrote. `m_pageQuery` is a persistent statement prepared on first use after the connection opens. Building it with the engine is enough, since one open connection stays on one engine.

One edge case I need to check is the fallback in `Update`. It tries `HighestIds` and, if that fails to prepare, falls back to `HighestStoredId`. The comment ties the first to SQLite's AUTOINCREMENT bookkeeping. On PostgreSQL, what `HighestIds` produces, and whether the fallback still makes sense, needs a look in the SQL module. Statements where the SQLite placeholders differ from the server's should be the helpers' concern, but binding by position here assumes the numbering stays the same. The `db::Error` catch blocks stay the same, so server errors reach the user through the same `DatabaseError` paths.

Tests should pin down these cases. A folder with users.pg and no users.mdb must not give `FileMissing`. A users.pg that holds a password must give kind `Other` with the cannot-open message. A folder with neither file must still give `FileMissing`, and a directory at the path must still give `NotADatabase`. On SQLite, `Refresh`, page loading, `FirstRowAtOrAfter`, `Update` for both insert and update, and `Delete` must behave as before. Against a server, a statement the user writes in the SQLite style should come back with the same ids, both through `Refresh` and through the keyset subquery.